When the program was closed with a half-written command still open in the editor, that draft is left behind and the next start says nothing about it. On startup the user should be asked once whether to reopen the editor as it was or discard the draft, so unsaved work is not silently lost or left to pile up.

Today MainForm opens the editor through freshEditor and showEditor, and showEditor treats every editor the same way. A restored draft is different: it already holds unsaved text, so closing it must ask first, while a fresh, unchanged editor can still close without a question. I give showEditor a mode argument, defaulting to the fresh behaviour, so existing callers don't change. The offer itself goes in a new method that Form_Load calls right after selectLastNode, once reloadTreeThen has finished, so the tree is ready before the editor appears.

Edge cases: the offer must happen only once per run, which a flag on the form guards. When m_startHidden keeps the window hidden, the question should wait until the window is shown, not pop up over a tray icon. Choosing No deletes the draft. How the draft is stored and found probably lives in AddForm and still needs a look. Tests should pin down the single offer, the deletion on No, and that closing a restored draft asks first.